Several places in the code each carry their own loop for reading a descriptor or waiting until it is readable, each retrying on EINTR in its own way. These are the stdin line reader, the test broker connection and the child reaping code. The copies drift apart and make the readers harder to follow. I want one shared way to retry interrupted reads and waits, with every caller using it and behaving as it does now.

StdinLines::fill calls read() directly and checks for EINTR itself. When read reports EAGAIN or EWOULDBLOCK, it calls a private wait_readable() member that loops on poll with an infinite timeout and retries on EINTR. The base io module already provides read_some, which retries read on EINTR. The test broker keeps its own poll loop with a deadline, so there are two copies of the same poll retry. I am moving that loop into base/io as wait_readable(fd, timeout_ms). A negative timeout means no end. With a finite timeout, the remaining time is recomputed after each interruption, so signals do not stretch the wait. StdinLines then calls read_some and wait_readable(fd_, -1), and the member, its declaration and the poll.h include go away. The broker's deadline helper becomes a thin wrapper around the new function.

Error handling in fill should stay the same. EINTR can no longer reach the errno check, because read_some absorbs it. Any other failure still drops the interrupted line and counts toward kMaxFailedReads. One edge case is that the shared helper returns false when poll times out, but with -1 that only happens if poll itself fails, which matches the old member. Tests should confirm that a signal during a blocking read or wait on stdin does not lose data or count as a failed read. Non-blocking input should still wait and then continue.